A compaction can lose answers. A merged record may hold a line at position 0, but a held header line at the file's first line is never valid. And when the same row index is marked for dropping twice, the drop list keeps duplicates, which can throw off the merged file. After a compaction, the merged segment must answer exactly what its victims answered, and the top-of-file comment should say this.

In `held_lines`, a merged record's held lines are checked so they come in ascending order, are non-empty, and every one but the last ends with LF. The lower bound accepts any line number `v >= 0`. Held lines are the header lines of a compaction's later batches, kept out of the merged file's rows. The file's own first line is its real header and is never held, so a held line at 0 means the record is corrupt. I will tighten the check to `v < 1` and put the "after the file's first" rule in the comment.

In `compact`, the `drop` vector is sorted but not deduplicated. If two victims' batches report the same line to drop, the later stripping work probably sees a repeated index. That could remove a line twice or shift the offsets of the held lines. Calling `std::unique` after the sort is the simple fix and leaves the list's order unchanged. The file's header comment will also cover the reader fallback and the rule that a compaction keeps every answer.

Tests should check three things. A record holding a line at 0 is rejected as bad. Compacting several batches that all carry header lines keeps the answers to queries the same before and after. Duplicate drop entries do not change the merged output.